The audio tests build their MP3 fixtures at run time by calling sox and lame through the shell. On a machine without those tools, or with different versions, fixtures fail to generate or come out different, and tests break or vary for reasons unrelated to the decoder. The set is also small and misses many interesting inputs (free-format, VBRI, junk, truncation, layer II, ADTS, renamed WAV). Tests should read a fixed, checked-in set of MP3 test files from the test data folder so results are reproducible and need no encoder installed.

Right now fixtures::Path looks for the named file in a folder under SARVELLO_BINARY_DIR. If the file is missing, it finds a recipe in a static map, builds a shell command, runs it with std::system, and renames a per-process temp file into place. This is done so parallel tests never see half a file. Every MP3 recipe depends on stereo.wav, which comes from sox, and the rest come from lame with various flags. An unknown name or a failed command fails the calling test through ADD_FAILURE.

The weak point is that correctness depends on external tools and their versions. Exact assertions like frame counts or decoded lengths are fragile when lame decides the bytes. Generated files also can't easily cover malformed or unusual streams such as free-format, VBRI headers, junk in the middle, truncation, layer II, or ADTS. So I'm replacing generation with fixed files under a test data directory, and Path just joins SARVELLO_TEST_DATA with the name. There's no existence check and no failure report. A missing file only surfaces when ReadAll or the engine tries to open it. That is acceptable, and the analyse test even depends on it: it passes "no-such-file.mp3" through Path and expects a refusal rather than a test-framework failure.

I considered keeping the generator as a fallback for files that are absent. I'm dropping it: two sources for the same name would bring the nondeterminism back. With it gone, the recipe map, the Replace helper, the temp-and-rename logic, and the cstdlib and map includes all go. Dir() stays, because TempFile still writes into the build tree. I'm renaming its folder to "audio-test-files" so stale generated fixtures from the old folder are not confused with anything current. The header comment for TempFile should now say "build tree" instead of fixture folder. The Path comment should point at tests/data.

Other pieces need to follow. SARVELLO_TEST_DATA has to be defined for the test target, probably in the build configuration, which I still need to check. The data files themselves have to be committed. Tests that use the old names (stereo128, mono64, noinfo, id3v1, stereo.wav) move to the new names. The "PCM WAV" refusal case becomes a renamed-WAV file.

The tests should pin down exact properties of the fixed files. The decoder classification table should assert sample rate and channel count per file. The refusal list should cover empty, short, text, random, layer II, ADTS and WAV-renamed inputs. The new analyse-source tests should assert exact frame counts for sample.mp3, and that a refused probe leaves the previously loaded mono file's data intact.